`projects create` should not depend on what the portal sends back. When the portal answers a create with 201 and an empty body, the command should still exit 0 and print its confirmation. That confirmation names the project, repo and ref, with main as the default ref. An empty answer is valid from the portal and should not fail the command.

This file has a local helper, answerMessage, that turns a failed portal answer into a message. It returns the JSON "error" string when there is a non-empty one, and otherwise the trimmed body. The create path probably leans on the answer's content more than it needs to. The confirmation can be built entirely from what the user typed: project name, repo, and the ref, defaulting to main. Once create and the other commands stop reading anything from the answer, I expect this helper to have no callers left, so I drop it rather than keep dead code. I still need to check every call site. If some other path here still reports failures with it, that reporting has to move to a shared place rather than disappear.

A test should pin down the edge case: a text answer of "" with status 201 to POST /api/projects. The command should exit 0 with exactly the confirmation line, covering "project a created (repo b, ref main)" plus the membership note.